The fake player used in our tests cannot stand in for playback sent to particular Snapcast zones or prepared for a set time. Tests therefore cannot check which zones a track was sent to, or when a preparation was due. The fake should record both while still recording plain plays and preparations as it does today.

Today FakePlayer records every setFileName() in calls, with stops as "", and every prepare() in prepared. When a Timeline is attached, it also records plays and real stops. The player interface is probably gaining playIn(path, zones) and prepareAt(path, zones, due), so the fake has to override them. It also needs to record what they receive, so tests can check the routing. I add playedInZones as a list of zone lists, plus a small PreparedFor struct holding the zones and the QDateTime due, collected in preparedFor in call order.

I make playIn forward to setFileName and prepareAt forward to prepare, after recording their extra data. I prefer this to a separate path that bypasses the old records. That way calls, prepared and the timeline still see zone playback, fileName() still reflects it, and existing assertions about order and stops keep holding. The QDateTime include probably needs a look. Tests should pin the exact zones passed, the exact due time, and that the path still appears in calls or prepared at the right position.